The settings dialog is built around the single all-in-one client object, which mixes one server connection's state with program-wide things such as the settings store, error log, colour table and sound player. That object is being split so that per-connection state is separate from the shared program environment, leaving room for more than one network. The dialog should work the same as today: load, save, colour refresh, sound test, whisper flush and restore, and word completion in its fields. It should get its data from the per-connection state and its shared services from the common environment.

Right now OptionsDialog takes a Client& and keeps it in client_. Every use goes straight to that object. The constructor loads fields through readOptions(client_.settings, client_.errorLog). The sounds and picture pages list files from client_.settings. accept() calls saveOptions(client_, values()) and then client_.settings.readColours(client_.colours). playSound uses client_.sound and logs through client_.errorLog. The completion and whisper-dictionary helpers all take the client as a whole.

The cause of the work is the split of Client. Settings, error log, colours and sound belong to the whole program, while conversations and connection state belong to one network. MainWindow, WordCompletion and SocketTransport are already being moved to a Network& that reaches the shared parts through network.env. attachCompletions now takes a Network&. The dialog can't keep passing a Client to it, so it has to move too.

I thought about giving the dialog only the shared environment, since most of what it touches lives there. It doesn't fit, though. attachCompletions needs the network, and saveOptions and dictionaryPlaceOf are called with the whole object. Those two probably move to Network& alongside this; I still need to check their signatures. The whisper dictionary's location may also depend on which network it serves. So the dialog holds a Network& as network_, and reads settings, errorLog, colours and sound through network_.env. The calls that take the whole object get network_.

The edge cases stay as they are. The sound player can be absent. updateSoundControls still enables Play only when snd_enable is checked and network_.env.sound is set, and playSound still returns early on an empty file name or a missing player. A failed play is still logged with "PlaySound" and "TestujDzwiek". The blend preview still builds the picture path from installDir() plus the chosen name, and uses an empty path when nothing is chosen. After saving, the colour table is refreshed into env.colours, which is the shared table MainWindow and others read. Changes made in the dialog should therefore still reach every view.

Other things have to change with it. The header's constructor and member type must change, with an include or forward declaration for Network in place of Client. Whoever opens the dialog, probably MainWindow, must pass its network_. saveOptions and dictionaryPlaceOf must accept the new type if they don't already. Since Client.h is being replaced by Network.h here, I'll search for any leftover include or use of Client in this file and in the dialog's header.

A test should build a Network whose env holds a settings store with known values and check that the dialog's fields load them. It should check that accepting writes them back and that env.colours then matches what was stored. With no sound player, Play must stay disabled even when sound is enabled. A failed play should write one API-error entry to env.errorLog. The whisper flush and restore buttons should act on the dictionary place that dictionaryPlaceOf gives for that network.